Saving the side-by-side screenshot writes straight over the destination path. If that save fails partway, an existing file at that path can be left truncated or corrupt. The screenshot should replace the file only when a complete image is produced. When the name has no suffix, it should still be saved as PNG.

Right now saveScreenshot composes the tool and viewer pixmaps into one image and calls QImage/QPixmap save(path) directly. Qt works out the format from the suffix and writes into the target file as it encodes. A failed encode or write can therefore leave an existing screenshot half-overwritten. A name with no suffix probably gives Qt no format to pick at all. I want the encode done entirely in memory first. Then the bytes go to disk through the project's writeFileReplacing helper from FileWrite.h, which I expect replaces the file whole. I still need to check how it handles failure.

So I encode into a QBuffer. I pass the format explicitly from QFileInfo's suffix, falling back to "PNG" when it is empty. This format choice is needed because a QIODevice gives Qt no file name to infer from. An unknown suffix should still make save fail, and in that case no file is touched. Tests should cover several things: a suffixless path gets a PNG, a ".jpg" path gets JPEG data, an unsupported suffix returns false and leaves any existing file unchanged, and a successful save fully replaces an older file.